When the disk fills up or a result file cannot be written at the end of a run, the program goes on as if everything were saved. The daily log can be left with a cut row, the single-run file half written, and error files and the yield counters missing, and the operator is never told. After a run, I want every result file either whole or reported. The operator should get one error message naming each file that was not written, with a note in the log. A run whose rows never reached the daily log should be recoverable at the next start.

At the end of a run the controller calls `WriteRunLogs` and shows its message only when the daily log could not be opened. It then shows the elapsed time and, if the log was written and flash data exists, calls `WriteErrorFiles` and ignores whatever that returns. The log writer underneath uses bare `fwrite` through a `Put` helper and checks nothing. A short write on a full disk therefore passes silently. The yield counters are not saved here either, so a crash after the log is written can leave the daily log and the yield file out of step.

On the log side, the writes move to `platform::FileWriter`. The rows go into a run journal first, then to the daily log in one write that is taken back if it does not fit. `RunLogResult` collects "path: reason" strings in `failedFiles`, and `journalWritten` says the journal holds the rows. The controller has to finish that protocol. `WriteErrorFiles` now returns the files it could not write, and I add those to `logs.Failed`. The journal also needs the counters after this run, so before writing I fill `in.yieldAfter` from `YieldAfterRefresh(in.ports, in.yieldBefore)`.

The remaining step goes in a small `SaveRunRecord` called after `RefreshPanels`. It writes the yield file from `c_.settings->block.Yield` straight away. The journal is removed only when the yield file was written, `logs.written` is true and `logs.journalWritten` is true. If the yield file fails, or the rows never reached the log, the journal stays so the next start or the next run can complete it. A failure to remove the journal is reported like any other file. I considered having `WriteRunLogs` delete the journal itself, but then a yield-file failure would lose the only copy that ties the rows to the counters. Putting the decision here, where the yield file is written, keeps it in one place.

Reporting is gathered into one message, `UnrecordedResultsMessage`, which lists every failed file under a single error caption so the operator is not shown a string of dialogs. Each failure also goes to the host log as a "FAILED(result file)" note. The existing open-failure message still appears, and I add a log note using `kLogFileFailText` and `failedLogReason`. `outcome_.recordsIncomplete` is set if either kind of failure happened, so later code can tell the run was not fully recorded.

Tests should fail each write in turn with ENOSPC. In every case the daily log must hold either the earlier content or the whole run, the single-run file must be empty or whole, and `failedFiles` must name the right file. When the rows did not reach the log, the journal must still contain them. Any test that counts the files in the log folder after `WriteRunLogs` now has to count the journal too, because only the controller removes it.